The intro tests make their own logo jingle. A shared test helper writes a tiny made-up music module, and the intro test packs it into a scratch archive. That means the "logo screen ends when its jingle has played" test never plays the real jingle the game ships with. I want that test to use the actual music archive from the build, so it checks the real data. The made-up module generator should then leave the shared helpers. The trig-table check also doesn't belong among the intro tests and should go from this file.

Today `openData(logoWidth, rows, speed)` always writes the gfx archive. When `rows` is non-zero it also writes a "music" archive holding one member, `y.jingle.mod`, built by `makeTinyModule(rows, speed)`. The jingle test calls it as `openData(100, 4, 3)`, which gives about a quarter of a second of sound. The test passes against a module the helper invents, not against what the game loads. It also keeps a module writer in the shared helpers that only this test uses.

I'll change the fixture to `openData(int logoWidth = 100, bool jingle = false)`. With `jingle` set, it links `TROBZ_BUILD_DIR "/data/music.zda"` into the scratch data directory with `std::filesystem::create_symlink`, so I need to include `<filesystem>`. I prefer a symlink to a copy. It costs nothing and always points at the freshly built archive. Rebuilding a scratch music archive from the built one's member would only repeat the old approach. The gfx archive is still written first, which probably creates `tmp.path() + "/data"` before the link goes in. I should confirm that `writeArchive` creates the directory. The test now depends on the music archive having been built before the tests run, and I should check that the build guarantees this.

The real jingle lasts a little over three seconds instead of about a quarter of a second. The test keeps `VirtualClock::realSleepUs = 300` and records what is playing in a static vector. I need to read the rest of the test to make sure no frame budget or timeout is sized for the short module. The other intro test only passes a logo width, so the new signature doesn't affect it.

Once nothing calls `makeTinyModule`, I'll remove its declaration and the music section from the shared helpers header, update that header's description, and remove the definition. The `Trig` table test leaves this file too. The test's purpose stays the same: the logo screen must end once its jingle has finished playing, and it should not end before then.